When the serial device of an open port disappears, say a USB adapter is unplugged, and then comes back, a running acquisition cannot tell that anything happened. An answer it was waiting for may be silently lost. Callers need to be able to ask whether the device is currently gone and whether it went away since they last looked. They also need a warning when another program has the same device open. The port's users should see this rather than get wrong or missing data.

The abstract Port today offers only the control's own operations: output, settings, break and the OnComm event. A DeviceLost event is raised, but it is one-shot. A caller polling from its loop cannot ask afterwards whether the device is still missing, and cannot tell whether it went away and returned between two looks. I'm adding three non-pure virtuals with harmless defaults: deviceAbsent() returns false, deviceLosses() returns 0, and openWarning() returns empty. Existing ports then need no change. The termios port and the test fake can override them.

A monotonic loss counter is better than a flag. The interpreter can note the count at start and compare it later, so a quick loss-and-return between ticks still counts. openWarning() may scan /proc, so I document it as slow: it should be asked once after opening, not on every tick. Tests should check that a loss while a RCV is pending repeats the acquisition once the device is back. They should also check that writes fail while the device is absent.